The platform helpers for reading and changing the process's current directory are named GetCurrentDirectory and SetCurrentDirectory. On Windows those names are macros from the system headers. Any file that includes both can break or silently call the wrong function. The helpers need names that cannot collide, in every caller and test.

Today tavrin::platform declares GetCurrentDirectory and SetCurrentDirectory. Windows headers #define those same names to their A/W variants. So in any translation unit that includes windows.h, such as the Windows implementation, which already calls GetCurrentDirectoryW and SetCurrentDirectoryW, or shell code built on it, the preprocessor rewrites our declarations and calls. The result is link errors or calls that quietly resolve to the Win32 API instead of ours. Adding #undef or NOMINMAX-style guards would be fragile and would depend on include order. Renaming is the robust fix. I'll use CurrentDirectory and ChangeCurrentDirectory, and leave a comment in the header explaining why the obvious names are avoided.

The rename has to reach both platform implementations and the header. It also covers CliApp::Run, LoadTable and Generate, the CLI fixture's m_before and TearDown, and the round-trip test. The new shell code that reads the start directory should use CurrentDirectory too. Behaviour stays the same: ChangeCurrentDirectory still returns false for an empty or missing path. The existing round-trip test, with its check on a missing folder, pins down the missing-path case under the new names.